When a fuzzing run of the board link ends, the serial port it used is never closed, so its lock file stays in the system's lock folder. A later program given a terminal of the same number cannot open it while that process id lives on in another process. Each run should release the port when it ends.

Both fuzz harnesses build a global boardlink::FrameLink with new in LLVMFuzzerInitialize, point ComPort1 at the environment's port, and in one case open it right away. Nothing ever closes the port. The fuzzer may simply exit, and g_link is a raw pointer that nothing deletes, so no destructor runs. That leaves the port's lock file behind. I can't make the object static, and I can't rely on a delete the fuzzer's lifecycle never reaches. So I am adding a small shared helper, CloseAtExit, to the common header. It keeps the link in a function-local static and registers an std::atexit callback that calls ComPort1.Close(). It needs <cstdlib>. A capture-free lambda is required there, which is why the pointer lives in a static.

Each harness calls the helper once, after the port is set and, where it applies, opened. The harness that does not open the port during initialization may reach exit with the port never opened. I still need to confirm that Close() is harmless then. Calling the helper twice would register two handlers that both close the last link, so I keep it to one call per process. A test should check that after a run exits normally, no lock file remains for that port and another process can open it.